In the quoted-field branch of VociDiRiga, one line packs the whole substring length calculation into the call that appends to voce. The line is long and hard to read. This is a readability cleanup: parsing CSV-like lines, including unterminated quotes, must behave exactly as before.

Right now the quoted-field branch of VociDiRiga appends riga.substr(inizio, ...) to voce. The length is a ternary inline: npos when no closing quote was found, otherwise fine - inizio. The line is dense, and it is probably past the formatter's width. The export code that builds riga in RigaEsportazione is being rewrapped for the same reason. I'll hoist the length into a local const std::size_t named lunghezza. The substring call then reads plainly, and the two cases of the ternary sit on their own line.

Behaviour must not change. When fine is npos, substr(inizio, npos) still takes the rest of the line, and virgolettaAperta is still set. When a closing quote exists, the length is still fine - inizio, and the type stays std::size_t, so there is no narrowing. A test should parse a normal quoted field, a quoted field with doubled quotes, and an unterminated quote. It should then check that the values and the virgolettaAperta flag match the current results.